When the program is sent SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a service manager), the process dies on the spot. Window placement and settings are not saved, and the communication thread is not ended cleanly. Such a signal should end the program the way closing its window does. A second signal should still kill it at once in case that shutdown hangs.

Today TApplication only overrides notify, and main runs app.exec() and then calls window->FormClose() for a window that was never closed. No termination signal is caught, so the default action kills the process before any of that runs. I can't do the shutdown inside a signal handler: almost nothing is async-signal-safe there, least of all Qt. So the handler only writes a byte to one end of a socket pair (signalFds_). A notifier on the other end runs the stored std::function on the GUI thread. After the first delivery I reset SIGTERM to SIG_DFL, so a hung shutdown can still be ended. In main the handler calls QCoreApplication::exit(0), which leaves every event loop, including a modal box's. After that the existing FormClose call writes the placement and ends the communication thread. Installing twice is a logic error because the fds and the handler are per object, and the destructor has to close the fds.

The test should raise SIGTERM, then pump processEvents until the handler has run. It checks the handler ran exactly once and on app->thread(). It checks that a second HandleTerminationSignals call throws std::logic_error. It checks that SIGTERM is back to SIG_DFL while SIGINT is still caught. That last check probably means only the signal that arrived gets reset.